The benchmark's ratio summary, which prints each command's time against its floor after the table, ignores repetitions. Run with --benchmark_repetitions, it records whatever iteration run came last for each benchmark, so the ratios move about on a busy machine and can't be trusted when judging optimisations. When repetitions are requested, the ratios should come from the medians. A single run without repetitions should print ratios as it does today.

RatioReporter extends ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that has iterations > 0, keyed by run_name.function_name, and Finalize divides command times by floor times. With repetitions, Google Benchmark reports each repetition as an RT_Iteration run and then mean, median and stddev aggregates under the same function name. Aggregates seem to carry an iteration count too, so the map probably ends up holding the last thing reported, an aggregate or a single repetition, not a steady figure. I'll take the RT_Aggregate run whose aggregate_name is "median" when there is one, and otherwise the RT_Iteration result. The median is a better pick than the mean because one slow repetition can't pull it off. I also considered the minimum, but it rewards lucky runs and treats the command and its floor unevenly.

Aggregates may reach ReportRuns after their repetitions, in the same call or a later one. So I need a second container, a std::set of the names that already have a median, to keep a later iteration run from writing over a stored median. Without repetitions there are no aggregates, and the iteration run fills the map as before. The class comment should also recommend --benchmark_enable_random_interleaving, so that load on the machine falls on the command and its floor alike. To check this, run with repetitions and confirm each ratio matches the ratio of the printed medians, then run without repetitions and confirm the output is unchanged.